When several syncs run at once and write to tables that share a generator, the generator can end up below a key that is already committed, so the next insert collides with an existing row. The current guard assumes SET GENERATOR takes effect at once, but it only takes effect when its transaction commits, so whichever apply commits last decides the value. It also makes applies wait on each other while each reads the table's highest key. After every commit, each generator must be at least the highest committed key, and the reads should run in parallel.

Today ResetGenerator takes the generator's Mutex, runs the Select Coalesce(Max(key), 0) query, raises the value to the largest figure any unfinished apply recorded in InFlight, runs SET GENERATOR, and records its own value in InFlight. FinishGenerators erases that entry after commit or rollback. The design rests on the comment's premise that the generator is set outside any transaction. That premise is wrong here: SET GENERATOR only takes effect when its transaction commits, so the last commit wins, not the last set.

That breaks the floor in two ways. Apply A sets 10, apply B sets 10 as well because of InFlight, then B commits first and A after; this one happens to work. But suppose A commits and finishes, dropping out of InFlight, while B's read began before A's commit and so doesn't see A's rows. B reads 5, finds InFlight empty, sets 5 and commits, and the generator now sits below A's committed key. Holding the mutex across the Select also serializes every read of the highest key, which is costly and is exactly what I want to remove.

The two events that matter are when an apply's read began and when other applies committed. I'll keep a small book per generator: a clock, a multiset of read start times for unfinished applies, and a list of (time, value) commits. ResetGenerator records its start time with BeginRead before querying, without holding any lock across the query. Commit then happens in turn under a CommitTurn mutex per generator. Holding it, an apply checks CommittedSince for each of its reads. If a commit made after one of its reads began set the generator higher than its own value, it issues SET GENERATOR again at that value, then commits and records its own commit. Commits that finished before a read began are already visible to that read, so only later ones need checking. I considered keeping InFlight and just holding the old mutex through the commit, but the reads would still be serialized, and InFlight still loses track of an apply once it finishes.

ApplyState's Generators becomes a list of entries, each with the generator, its start time, and an optional value, because child-table steps can set the same generator more than once. For each generator I commit the maximum of its values and check the floor against every start time. An apply can hold several generators, so I take the CommitTurn locks in key order, using a std::map keyed by GeneratorKey, to avoid a lock cycle between applies. NamedEntries::Use needs a Get() so those uses can live in a vector of unique_ptr. When the highest key isn't an integer, the value stays empty. I still run SET GENERATOR with the raw text, but the entry is never raised and never recorded as a commit. If Commit throws, RAII releases the locks and nothing is recorded. FinishGenerators still runs on both paths and calls EndRead, which removes the start time and prunes commits that no remaining read needs, so the list stays bounded.

In Sincronizar, the plain connection.Commit(TD) becomes the turn-based commit taking the current state. The rollback path is probably fine unchanged, but I need to check that FinishGenerators still runs after the commit and after any failure. I add <set> and <limits>.

For tests, I'll use the SincronizarBeforeGeneratorSet hook to interleave two applies on one generator. B's read begins, then A reads a higher key, sets and commits; B then commits with its lower value, and the generator must end at A's value or above. A second test holds one apply inside the hook and checks that another apply's read still proceeds. A third covers an apply that sets the same generator twice at different values and must commit the larger one.